Publishing an EPUB book today gives a poor result. Its table of contents is rebuilt from headings rather than taken from the book's own labels and nesting. Its style sheets, written for other readers, fill the report with complaints about properties the device cannot show. EPUBs should compile with the book's own contents, and the unsupported styling should be noted quietly.

Right now the compiler header gives EditionCompiler no way to receive a table of contents from outside. The comment on Finish says it resolves the links and builds the table of contents. CompileSettings controls css_support and underline_links but knows nothing of where a sheet came from. An EPUB's navigation document already has labels, levels and targets, and rebuilding from headings loses them. I'll add a plain ContentsTarget struct holding the decoded package-relative document, fragment, label and level. SetContents stores these, and Finish uses them in place of the headings. Keeping the struct independent of EPUB parsing keeps the compiler format-agnostic.

Two edge cases matter. Entries pointing at documents that are not in the book get dropped. An anchor that is missing falls back to the start of its document instead of being reported as a broken link. For CSS I'll add a foreign_css flag. With it set, what the device cannot show is noted once per property for the whole book, as information only, never as an error or a warning. The build request has to pass both the contents and the flag through. Tests should check that the table has the book's labels and levels, and that a build produces no "error" text.